The cutting sieve ("Сито за сечите") has no way to cope with a short window. When the main window is maximised, for example on a 1024x768 screen, the sieve opens below its header with less height than its nine type lists need. The lists then get squeezed, and the result grid and the status line below it are cut off. The lists should scroll when room is short, and the grid and status line should stay whole inside the window.

The working sieve already handles this case. It wraps its criteria group in a file-local CriteriaArea, which is a QScrollArea with no frame, no horizontal scroll bar and a fixed horizontal size policy. Its sizeHint is the group's hint plus the width of a vertical scroll bar. Its minimumSizeHint keeps that full width but asks for a height of at most 120, so the window can be shorter than the group and the group scrolls. The cutting sieve puts its criteria group straight into its QHBoxLayout. The group's minimum height therefore becomes the window's, and a short window ends up clipping the grid and status line.

Copying the class into the second form would leave two copies to drift apart. Instead I'll move it into a shared GuiGroupScrollArea in widgets/ and use it in both forms: the working sieve in place of CriteriaArea, and the cutting sieve around its criteria. The behaviour stays the same, including the 120 cap and the scroll-bar allowance. I should check whether any remaining include or helper in the working sieve's file, such as QScrollBar or algorithm for std::min, is now unused. A placement test should put the main window over the lower 5/8 of the screen, open the cutting sieve from its menu, and check three things. The frame must fit the available area. The status bar and table view must lie whole inside every parent up to the window. Each ComboBox1..9, once ensureWidgetVisible is called on it, must be whole and no shorter than its minimumSizeHint.